Dates read back from the database are decoded in several places, each slightly differently: a PostgreSQL date or SQLite's ISO text, sometimes with a time after it. Every caller should read stored dates the same way, from one shared place.

The daily posting code has its own helper in an anonymous namespace. It always goes through toString().left(10) and parses the result as ISO. The dateShown function, the table model in the widgets, and Recordset::stored each repeat the same test: take the value as a date if it is a QDate, otherwise parse the first ten characters. These copies can drift apart. I want to declare one function beside dateText and dateFromText in the text rules header, which means that header now needs QVariant. The function checks typeId for QMetaType::QDate first and only then parses the text. Anything else comes back as an invalid QDate.

The function does not treat null specially. Most callers already test isNull, and a null value would simply give an invalid date. Recordset::stored keeps its fallback to dateFromText on the raw text, so "yyyy/M/d" text is still accepted there. The local helper goes away, and the daily posting calls use the shared function.

Tests should cover four cases:
- a QDate variant passes through unchanged;
- ISO text followed by a time of day reads as the date;
- an impossible date such as 2002-02-30 gives an invalid date;
- non-date text gives an invalid date.